Archives opened in the folder tree list only their MIDI, DOC and TXT entries, so other music files inside an .lzh or .zip stay invisible and cannot be played from there. Music entries such as .wav or .mp3 should be listed like MIDI entries, each shown with the picture its file type has on disk.

Right now AddEntryNode picks between two pictures only. If EntryExtension of the caption is "MID" (case ignored) it uses images_.Midi, and otherwise images_.Text. That is enough only because IsListedEntryName admits nothing but MID, DOC and TXT. Once the listing and IsMidiNode, renamed IsMusicNode, accept any name that IsMusicFileName from musicfiles.h recognises, a .wav entry would show a text-page icon. I keep the game's own MIDI picture for MID entries, so existing trees look the same. For other music, I ask TFolderTreeViewEx::FileIconIndex for a made-up name built from the entry's PathExtension. That gives it the same icon as a file of that type on disk. I don't add a fixed image slot per format, because the list of formats lives in musicfiles.h.

I move the decision into its own EntryImage method so the rule sits in one place. The tests need to pin down a few things. A d.wav entry in an archive is listed and gets the same icon index as a real .wav path. A mixed-case "s.Mp3" counts as music. An extensionless "TXT" still falls back to the text image. The "nothing listed" archive test needs a non-music file such as .mod instead of .wav, which is probably not in the music set.